The smoke test that checks a script run against its log builds each search line by concatenating a newline, the line and another newline with operator+, and some compiler setups probably warn about that expression, which breaks warning-as-error builds. The test should build cleanly and check the log exactly as before.

In SmokeRunOfAScriptWithItsLog, for each expected line I search the log for "\n" + std::string(line) + "\n", starting from the position `at` where the previous match was found. That way the lines must appear whole and in order. The expression puts a string literal on the left of operator+, which builds temporaries in a chain. I suspect that pattern is what some compiler versions flag with a bogus warning, probably the restrict-overlap kind, once they inline it. Turning warnings off for this file would hide real problems, so I'd rather reword the one expression.

I'll build the needle with std::string("\n").append(line).append("\n"). The text is identical, newline, line, newline, so the find call, the ordering check through `at` and the ASSERT_NE message all stay as they are. Nothing else needs to change. The existing assertions already cover the behaviour, and the test should still pass with every line found in order.